Loading a map from a named pipe (a FIFO fed by another process) sometimes yields a truncated map. The check for whether a path can be memory-mapped must never disturb a pipe's writer. A pipe should be read whole and exactly, the same as before.

Today `mapRegularFile` opens the path first, with `O_RDONLY | O_NONBLOCK` so that a pipe without a writer is not waited on. Only then does it `fstat` to find out whether the path is a regular file. For a FIFO whose writer is blocked waiting for a reader, that brief open is enough to release the writer, and it starts writing. We then close the descriptor and fall back to reading the path normally. The writer has lost its reader in the meantime, so the data that follows comes up short. The non-blocking flag doesn't help, because the problem is the open itself, not the wait.

So I will `stat` the path before opening anything. I return nullptr unless it is a regular file. I also set `tooLarge` when `st_size` exceeds `limit`, and decline sizes below `smallest`. The open and the `fstat` check stay in place in case the name is replaced by a pipe between the stat and the open. The test makes a FIFO with a writer blocked in `open(O_WRONLY)`. It calls `mapRegularFile` and expects nullptr, `tooLarge` false, and the writer still blocked. Then it feeds 200000 patterned bytes through the pipe and checks that `FileText::load` returns them exactly.